The program assumes a single, fixed change-gear machine. The gear-train search, the note about whether the output gear is in the set, and the job sheet all use the one built-in machine. A shop with more than one hobbing machine, or with a different gear set or dividing constant, gets trains and notes that are wrong for its machine. What is wanted: the shop keeps its own machines in a file, edits them from the Tools menu, and picks the machine in use. The status bar names the active machine, and the results and the printed sheet follow it. A broken machine file must never be overwritten silently.

Today the main window builds its form and workflow and hands the form straight to the gear-trains window. It calls makeJobSheet with the form, the completed runs and the current time only. It asks outputGearInSet with no notion of which machine is meant. Every place that needs change gears therefore falls back on one implicit machine. The stale-note check also compares plain form texts. That means a change of machine could never make the third section's note stale, even though the note depends on the machine's gear set.

The fix is for the workflow to own the machine in use, since it already owns the runs and decides what is current. The window becomes the place that loads the shop's book of machines and shows it. The window gets the path to the machine file through its constructor, so tests can point it at a temporary file instead of the real default path. On start I load the file once. A missing file is the ordinary first start. A file that cannot be used is left untouched, and the built-in machine is used. The fault is reported through a zero-length singleShot, so the message box has a shown window to sit on rather than popping up before the window exists.

For choosing, I add a Tezgâh submenu under Araçlar next to a Tezgâhlar… editor item. The menus are built lazily, so addLazyMenu gains an optional callback that runs once when the menu is first filled. The submenu is rebuilt on every aboutToShow, because the book may have changed in the editor since it was last opened. It lists the built-in machine first, then the shop's machines, as radio items checked against m_flow.machine().

Picking a machine writes the book before it becomes the one in use. If the save fails, the message names the path and the error, and nothing changes. Reserved names map to an empty active name, meaning the built-in machine. Choosing the machine already in use does nothing. Accepting the editor dialog takes its book, which has already been saved. After either kind of save I check whether the machine file set an unreadable file aside. I say so once per set-aside path, so the user learns where the old file went.

Much else has to follow the machine. The status bar gets a permanent label "Tezgâh: name", updated on Workflow::machineChanged. The same signal drops the stale gear note, so the note no longer speaks for a machine that is not in use. dropStaleGearNote now compares m_flow.snapshot() instead of bare texts; the snapshot probably carries the machine, so sectionState can see a machine change. GearTrainsWindow now takes the workflow rather than the form, so it can read the machine and refresh when it changes. makeJobSheet, outputGearInSet and gearTrainsFor all take the machine. The sheet gains lines for the machine's name and its effective dividing constant.

Tests should pin down several things. A missing file starts on the built-in machine. A corrupt file is reported, left as it was, and the built-in machine is used. Picking a machine saves it, and the label and gear-trains window follow. A failed save leaves both the book and the machine in use unchanged. A machine change clears the output-gear note. The machine menu checks the one in use even after the editor changes the book.